When a waybill (LDV) filing succeeds, the confirmation message only says it was filed. Any notices the filing produced, such as what the undo of an earlier killed filing kept or changed, are never shown. The user should see those notices appended to the success message so nothing reported during filing goes unnoticed.

In frmImpLDV::Archiviazione, after a successful filing, the code shows an information message built from dati.NrLDV and dati.DataLDV ending in "archiviata correttamente." It ignores esito.Avvisi, the notices the filing returns. Those notices probably come from cleaning up a previously killed filing. The other filing windows (document, optical, folder, mail log) have the same gap and are being fixed together, so I use one shared helper, ConAvvisi, in the archiving messages module rather than formatting the notices in each window. When the list is empty, the text stays exactly as it is today. Otherwise it adds a blank line and the notices, one per line.

The existing handling of esito.NonEliminati after the message stays untouched. The form's test for frmImpLDV should set up a killed placement that the undo will report, using something like the bench's collocazioneUccisaCambiata. It should then check that the last message is the success text, then "\n\n", then that notice.